The test file for the dump tool carries a table-driven test of localIsoTime, together with its own utc helper, even though that test checks time formatting rather than anything the tool does. It also needs zone files under /usr/share/zoneinfo, so a machine missing one zone skips the whole test, UTC cases included. The file should test only the dump tool's own behaviour, so that what it checks, and why it might skip, is clear.

Right now the anonymous namespace opens with a utc helper that builds a TimePoint through timegm, then a LocalIsoTime test. It runs nine cases across UTC, Europe/Berlin, America/New_York and Asia/Kolkata. It covers a half-hour offset, a date that moves back a day, times before 1970, fractional seconds of 500 milliseconds and 250 microseconds, and a 1901 date. For each case it checks for the zone file, sets a ZoneOverride, and compares the result with an expected string. Because GTEST_SKIP sits inside the loop, one missing zone stops every case after it, including the plain UTC ones. None of this touches the dump tool, which the rest of the file exercises through DumpRun.

I am taking the test and its helper out instead of splitting off or loosening the skip, because the file is about the tool, not about localIsoTime. If those cases should still run, that belongs wherever localIsoTime is tested directly, and I need to check whether such tests already exist before the coverage is gone. The metadata reader and EXIF reader test files are being trimmed and adjusted at the same time, so this is part of tightening what each suite is responsible for.

Once the test is gone, utc is unused and must go with it. ZoneOverride, the fs alias, and any headers pulled in for timegm and std::tm may also be unused now, so I will check those before building. The rest of the file, starting from DumpRun, stays as it is, and its tests should still pass unchanged.